Chunk undo and redo only work through the chunk editor's single global history, and the record type and the code that applies a step live inside the editor. I want undo and redo of chunk edits to be part of the game data model. Then any chunk with its own history can be stepped back and forward without touching another chunk's history. This lets other code and tests use the same undo behaviour.

Right now the chunk_undo header defines the record struct, the UNDO_WIDTH and UNDO_HEIGHT targets and an UndoHistory of those records as the global chunk_history. The source file has a private write helper. It puts a value into a cell when the target is below 256, or into width or height when the target is UNDO_WIDTH or UNDO_HEIGHT. undo_chunk_change and redo_chunk_change end the open step, take the step from the history and replay it. Undo applies the old values in reverse order and redo applies the new values in forward order. All of this is tied to the one global history. I plan to move the records, the history type and the step application into a gamedata header as ChunkUndoHistory, undo_chunk_step and redo_chunk_step, which take a history and a chunk. The editor then keeps only chunks_changed and the saved-point check.

The open step still has to be closed before undoing, and that now has to happen inside the model functions. A test should use two histories on two chunks, including a width change and a step left open. It should check that undoing one history leaves the other chunk and its undo and redo counts alone, and that redo restores both cell and width.